Adding a polyline with a constant width and many vertices is slow to show up in the drawing index: the index works out the new outline's box by reading the entity back from its records, vertex by vertex, even though the code that has just written it already has every coordinate in hand. That read-back is wasted work for large outlines. I want a newly added polyline placed in the index without that re-read, but its box must stay exactly the box its pieces give, bit for bit. That holds whether the index existed before the outline or not, and the box must stay right if the outline changes afterwards.

Today `DrawingIndex::reindex` drops ids it cannot unplace. It then asks `m_geometry.boxes(ids)` for every remaining id and places each with the box it gets back. For a polyline, that means walking its vertex records and rebuilding its pieces, just to get a box. `addPolyline` already holds `xyz` and `width` when it finishes the entity, so it can hand the index the box directly. The numbers it has are the ones it wrote, and the texts give the same numbers back.

I'll have `addPolyline` build a `geom::Polyline` from the triples. Each vertex gets bulge 0 and start and end width `width.value_or(0.0)`. The maker then passes `geom::extents` of that shape to a new `knownBox` on the index. The index keeps these in a map, and `reindex` uses a known box instead of reading the entity, then forgets it. A box is used once. When the map is empty, the old path runs unchanged. I prefer this to caching boxes inside `EntityGeometry`, because only the maker knows the box before anything is read. It also keeps the shortcut to entities whose makers can vouch for their extents.

The risk is a stale box. In `entityChanged`, once a vertex or attribute has been mapped to its owner, I'll erase that owner's known box on any change except `Added` and `Restyled`. `Added` must not erase it, because the maker's own creation notifications probably arrive around the time the box is registered. A restyle does not move anything. `knownBox` will ignore an id of 0, an id out of range, a child record, and anything not in a space. The case where the index is built only after the outline exists needs a look: the first build probably goes through `reindex` too, but I should check that it does. Far coordinates, such as easting and northing in the millions, are where a derived box could drift from one read back from text.

The test compares the placed box from `session().index.bounds` against `extentsOf` of `EntityGeometry::pieces`, using exact equality on all four sides. It runs with the index built both before and after the outline. It covers a small ring with widths 1.2 and 0.3, and far coordinates with width 0, with no width, and with width 2.75. A final case calls `setConstantWidth(4.0)` after creation, to prove the remembered box is dropped and the entity is read afresh.